Telling a script procedure apart from a host procedure in the compiler's procedure list currently relies on dynamic_cast at every site: image writing, expression reading, declaration lookup, debug output and compilation finishing. That is scattered, costs an RTTI check each time, and ties the code to RTTI being available. We want one cheap, uniform way to ask whether an entry is a script procedure, with behaviour unchanged.

In WriteImage, the procedure list is walked three times: once to find MainProcName, once to write the procedure table, and once to emit code blocks. Each pass does a dynamic_cast to TPSInternalProcedure. The same pattern repeats in the expression reader, the declaration reader, the debug name writer and FinishCompilation. TPSProcedure has only two kinds, internal and external. So I plan to store the kind in the base class, set through a protected constructor that each subclass calls, and add an AsInternal helper with const and non-const overloads. It returns a static_cast pointer, or nullptr for a host procedure. That keeps the "pointer or null" shape the call sites already rely on. A visitor or a virtual accessor per field would be heavier than a two-way split needs.

Every place that creates a procedure must go through the new constructors. UseExternalProc turns into an IsInternal check followed by a static_cast. Tests should confirm that compiled images, main-procedure lookup, forward-declaration errors and debug names are the same as before, both for scripts that mix host and script procedures and for scripts whose procedure has an empty body.